When SDL_oglblit is given a surface wider or taller than the GPU's largest texture, the texture gets fitted to the maximum size, and the image comes out silently cropped. The call should fail instead, with a clear error saying the surface is too large, so callers can tell something went wrong.

Today SDL_oglblit checks that the surface is usable and then goes straight into choosing a direct format and row layout. The texture size is probably fitted later by a clamping helper; the existing test FitTextureSizeClampsToTheMaximum suggests this. A surface beyond GL_MAX_TEXTURE_SIZE in either dimension therefore gets cut to the maximum, and nothing tells the caller. I could leave the fitting alone and downscale, but that means resampling and hides the problem all the same. Refusing early is simpler and honest: query GL_MAX_TEXTURE_SIZE, and if either w or h exceeds it, call SDL_SetError with both sizes and return nullptr, as the earlier guards do.

If the query returns 0 or fails, I skip the check so that a context that does not report a maximum does not break. A size exactly equal to the maximum still passes. The test should create a 1 by max+1 surface, expect nullptr, and check that the error contains "larger than the largest texture".